The daemon fuzz fixture only reaches the daemon through coroutines that the fuzzer drives itself. The HTTP credential endpoint, which is what a shell or SDK actually talks to, is never served over a real socket, so its request parsing, the agent-token check and its cache lookups go unfuzzed. I want the shared fixture to serve that endpoint on a local port for the whole process, with a real agent token, and with contexts whose credentials are cached and one whose credentials are not. Fuzz targets should be able to send raw bytes to the endpoint while the daemon answers.

Right now `DaemonFixture::run` owns the event loop. It spawns the task with a handler that stores the value in an optional, calls `io.restart()`, then `io.run_one()` until the result is there or nothing is left to run, and follows with `io.poll()`. If there is still no result, it aborts. The loop only turns while a fuzz target is inside `run`. That is fine for tasks that stay inside the process, but it cannot serve a socket. A target that writes a request to a port and blocks waiting for the reply would deadlock, because nobody is running the server side at that moment.

So the io_context needs its own thread. After the fixture is built, I bind a credential listener on port 0 so the OS picks a free port. I record that port in `w->port` so targets know where to connect. I co_spawn `serve_credential_endpoint` detached, with a `ConnectionBudget` of 64 connections. Then a detached thread runs `w->io` under a work guard. The guard is needed because otherwise `run()` could return during a moment with no pending work. The thread is never joined, which matches the fixture itself: it is a static that lives for the whole process.

Once the loop runs elsewhere, `run` can no longer step it. I could post the task and keep calling `run_one` from the fuzzer thread, but two threads driving one io_context would interleave the fixture's state in ways the daemon code probably does not expect. Instead `run` co_spawns onto the io thread and waits on a `std::promise`/`std::future`. The handler captures the promise by reference, which is fine because `run` does not return until the value has been set. The old hang check depended on `run_one` reporting that no work was left. The work guard and the server's accept loop mean that report never comes, so a ten-second `wait_for` followed by `std::abort()` now catches a stuck task. Leftover work, such as an abandoned time limit or a spawned re-authentication, simply keeps running on the io thread. A handler that rethrows now throws on the io thread and escapes `io.run()` in a detached thread, which ends the process. That still surfaces as a finding.

The endpoint should look like the real daemon's. The fixture keeps `config_dir` and loads or creates the agent token in the temp dir, storing it in `agent_token` so targets can present it or deliberately leave it out. `CredentialEndpoint` now carries an `AgentGate` built over the same dir.

I also widen the provider state. Dev gets its own cached credentials with a different payload, so a request for a context that is cached but not active is a hit distinct from Admin's. A third context, Ops, has no cached credentials, so the endpoint's miss path is reachable as well.

Several things still need a look. The fuzz targets must read `port` and `agent_token` from the fixture. Anything they do with `state` outside `run` now races with the io thread, so those accesses must go through `run`. Elsewhere, ids in credential URLs are now percent-encoded, so targets that build URLs from context ids probably need to encode them the same way. A test should check three things: a plain HTTP request to the fixture's port gets an answer without anyone calling `run`; requests for Admin, Dev and Ops come back with the right cached bodies or a miss; and `run` still returns task results while the server is listening.